The NEF camera-line test only checks a model longer than twelve characters. Nothing pins down what happens when the model text has a line end partway through. Text after that line end must not show up as part of the reported camera model, and a test should guard this.

The existing test in ModelTextIsCleanedToTwelvePrintableCharacters gives the model "NIKON D3 PROTOTYPE". It expects the camera line to start with "Camera:  NIKON D3 PRO  File:  A.NEF", so it covers only the twelve-character cut. The comment on that case says no terminator is read, but no case exercises a line end. A regression that kept reading past the newline, or printed later bytes such as "D3X" in its place, would go unnoticed. Rather than write a separate test, I extend this one, because it already owns the model-cleaning rule and the 35-character prefix comparison.

I reuse the same ScratchDir and overwrite A.NEF with the model "NIKON D\nD3X". The expected prefix is "Camera:  NIKON D       File:  A.NEF". This shows the model stops at "NIKON D", the field is still padded to its fixed width, and "D3X" never appears. I compare the exact prefix so that a stray newline or padding error also fails the test.